A few lines in the SLAM sources and tests run past the project's maximum line width, which makes them awkward to read and likely trips the style check. They should be wrapped to fit, with no change in behaviour or test expectations.

In isRigidTagTransform the orthogonality test builds Identity minus rotation times its transpose and takes the norm, all inside one negated condition. That is what overflows the width. I will compute the deviation matrix into a named local first and then test its norm on its own line, which reads better than an awkward mid-expression break. I keep the form !(x <= kTagRotationTolerance) rather than flipping it to x > tolerance. A NaN norm makes the <= comparison false, so the negated form still rejects the matrix, and a flipped comparison would quietly accept it. The determinant check and the bottom-row check stay as they are.

The same width problem exists elsewhere. I wrap the isKeyFrameChangePropagated signature onto a continuation line. In the AprilTag malformed-elements test I split the 1e400 case and note that the value is out of range for a double, since the reason for the "Malformed" message is not obvious. In the slice-builder test I split the long EXPECT_EQ. No test changes its expectations, and the existing suites should still pass unchanged.